When the game runs at a faster speed and frames take too long, the controller drops ticks it cannot fit. Once the machine keeps up again, it must not try to catch up on those dropped ticks in one burst. It should resume the normal pace: ticks due for the new elapsed time only, with no backlog.

The existing test drives the controller at 16x with a tight `tickBudget`. It shows ticks are let go when the frame budget runs out: 57 ticks land in the 969 ms after the first frame, and `gameSpeedText` reports "reaching 0.9x". What it does not pin down is what happens next. If the clock-based accumulator still remembers the ticks it skipped, then the moment the budget allows, `processGameTick` would run a large burst to repay them. That would make the game jump ahead after a slow stretch. Dropped ticks should be forgotten, not deferred, and I probably need to check that `processGameTick` resets its owed count when it stops on budget.

I extend the same test rather than writing a new one, because the state it builds up is exactly the interesting part. I set `tickBudget` to an hour so the budget cannot interfere. I then advance `now` by 17 ms and expect exactly 17 ticks. At 16x that is roughly what 17 ms is worth if each normal tick is about 16 ms, with nothing extra from the earlier shortfall. The failure message says the let-go ticks are not owed.